On the scenario select screen, turning the mouse wheel over the scenario list or the chapter list moves the highlight, but what the wheel highlights is not reliably what gets chosen: the chapter list, the chapter's explanation and the game that 開始 starts can lag behind or belong to another row. The wheel should choose exactly as a click does. Highlighting a scenario lists its chapters, highlighting a chapter shows its explanation, and 開始 starts that chapter. It matters because a player who browses with the wheel can end up playing a chapter they did not pick.

Today the front-end play tests choose scenarios and chapters only by clicking rows. Nothing drives the wheel over those lists, so nothing checks that the wheel's highlight and the screen's chosen item agree. A wheel step that only moves a list's highlight, without going through whatever reacts to a changed choice, would leave the chapter list, the explanation and the start target stale. No test would notice. I want a play-level test that turns the wheel over each list, checks what the screen shows afterwards, and finally starts the game, so that the whole path from highlight to play is covered.

The sample data alone cannot tell scenarios apart by their chapter lists, so the test writes its own second scenario. It goes under "Many", which should sort after the sample in folder order and so sit in the second scenario row. It has ten chapters, each a copy of the sample's first chapter with only its `<Name>` replaced by "Chapter n". Copying keeps the chapters valid without my having to write any data by hand. The ten chapters give a clear signature: text in the fifth chapter row appears only for a scenario of more than four chapters. The sample's list shows a fourth row but no fifth. If the sample's first chapter has no `<Name>`, the helper fails fatally, and the test checks `HasFatalFailure` before going on.

The sequence is as follows. Click the second scenario row and wait for it to be highlighted with a fifth chapter listed. Then wheel up over that row (button 4 through `player.Click`). The first row must now be highlighted, the fourth chapter row must carry text and the fifth must not, so the chapter list follows the wheel and is not left on "Many". Next, click the first chapter, which shows an explanation and the level row. Wheel down (button 5) over the chapter list. The second row must be highlighted, and the explanation area must change against the previous shot by more than 0.01 and still hold text. The explanation therefore belongs to the new chapter and has not gone blank.

Highlights and text alone could still hide a start that uses the old choice, so the last step presses 開始 and looks at the master select. The sample's second chapter offers three masters where the first offers two. The check that the third tile has more than 8 colours tells the two chapters apart from the screen alone, without needing a hook into the game's state.

There are edge cases to respect. The wheel moves the list whose highlight was last set, so each wheel turn follows a click in the same list and the pointer is placed at the centre of that list's row. Wheel direction matters: up from row 1 must land on row 0, and down from row 0 on row 1. Clamping at the ends is not exercised here. The scenario row check uses a share of the selected-row colour above 0.3 at a tolerance of 4, as the other front-end checks do.

After the window closes, the test expects no " Error " lines in the log and prints the log if any appear. That catches a wheel-driven choice that reaches the game with a bad index. Whatever fix the list widgets need is still to be looked at next to this test. I expect the wheel path to have to route through the same selection change that clicks use.